When a clerk saves an unconfirmed bill from the browsing screen, its lines come back with a 0 tax rate and an empty production date, so lines the entry screen shows at 13% now read 0%. A browsing save should keep the line values it does not edit.

The line packet carries the tax rate as a percent, and FillEntryPass writes it as r.f_sl * 100. On loading, the browse form is going to read f_sl back and divide by 100, so the percent turns into a fraction and then into a percent again on save. The trouble is floating point: 0.07 * 100 comes out as 7.000000000000001, not 7. A browsing save would then write a value that differs from what was stored, even though the clerk changed nothing. I want a single helper, TaxPercent, that scales the fraction and rounds it to six decimals, which is more precision than any rate has. FillEntryPass and the browse form's fillPassFromLines should both call it, so the entry path and the browsing save produce the same number. Rounding at display time would be the wrong fix because the stored value itself must come back unchanged.

The helper needs std::round, so the file has to include <cmath>, and the declaration goes in the header next to saveParams. Rates that are already whole percents keep their value. Only the tiny error gets removed. A test should save a bill from browsing without changing anything and compare every stored line column before and after, the tax rate and f_scrq included. It should use more than one rate, for example 13% and 9%, so the comparison is not trivially true.